When a check state in the earlier layout is moved to the new one, how many records are held in memory before they are written depends on the general write batch size, which exists for another purpose. For a large state that bound should be chosen deliberately and documented on its own.

In MoveFileRows, each row read from the old layout goes into m_unwritten under its folder, and a running count triggers WriteUnwritten whenever it reaches a multiple of kBatch * 4. So the number of records held between writes is a side effect of kBatch. If kBatch is ever retuned for its own job, the memory used while moving a big state shifts with it, and nothing near the code explains the limit. I would rather give the move a constant of its own, next to the other tuning constants such as kQueueCapacity and kWakeAt, with a comment saying it caps how many records are held in memory. I am setting it to 16000 records.

Only the flush interval changes. The count still runs across all folders, so one run may span several folders. The leftover records after the loop, when the total is not a multiple of the run, are probably written by the final WriteUnwritten call, but that still needs a look. A test should move a state larger than one run, with a total that is not a multiple of it, and check that every row arrives exactly once in the right folder.